The on-screen keypad cannot be created or tested without a main window behind it. Today its constructor takes a host object, and every button calls straight into that host. A test of the keypad alone therefore has to stub out the whole host. The keypad should stand on its own and say what the user asked for, such as typing a character, backspace, restore, erase, recalculate, posting F6 or P, reading aloud, the speech settings, returning focus to the board, or passing on a typed key. A test can then check each button's effect and its order directly.

Right now TInputFormM is built with an owner and a KeypadHost pointer. Each click handler calls host_ methods in sequence. charButton sets KeypadActive to 1, calls MojiInput and then focusBoard. DeleteButtonClick calls hideWordProblem, then VK_DeleteKey, then focusBoard. The F6 and P buttons call postKey and then focusBoard. The read-aloud and speech-settings buttons call SpeedButton8Click and VoiceK1Click and never touch the focus. keyPressEvent forwards the key, its modifiers and its native scan code to boardKey. So the keypad is welded to whatever implements KeypadHost, and the abstract interface exists only for it.

I'll drop KeypadHost and give the keypad Qt signals: charTyped, backSpaceRequested, restoreRequested, eraseRequested, recalculateRequested, keyPosted, readAloudRequested, voiceSettingsRequested, boardFocusRequested and keyTyped. The constructor becomes explicit, taking only the owner. I could keep the interface and write a fake host in tests, but signals fit Qt better and match what the conditions dialog is moving toward. With signals the main window wires the connections itself and the keypad no longer knows it exists. The erase button's two host calls collapse into one eraseRequested. That signal's meaning now covers both hiding the word problem and erasing, so the main window's slot must do both, in that order. Order matters throughout: each handler that returns the focus emits its intent first and boardFocusRequested last. Direct connections run synchronously, so the main window finishes each action before focus moves. The main window's construction and wiring of the keypad has to change too, and I still need to check which slots replace the old host methods.

The test creates the keypad with a null owner, logs every signal, and clicks each named button through button(). It expects "*" and "=" to come out as characters followed by focus. Backspace, restore, erase and recalculate each come out as their signal followed by focus. SpeedButton1 and SpeedButton2 come out as posts of Key_F6 and Key_P followed by focus. Read aloud and voice emit alone, with no focus signal. A key click of 7 on the pad must arrive as key 55 only.